The command-line tool's messages are all French sentences written straight into the code. That covers refusals, blockers, timeouts and the summaries printed after erase, record, download and configure. Nobody can translate the tool or look over its wording without editing C++. The desktop side already keeps its user-facing text in a shared string table. The CLI should do the same, so that every message comes from that table and can be translated or reworded in one place. What each message says and where it appears should stay as it is.

In this file, NoAnswerText, BlockerText and the Declined branch of ReportResult each build their text with QStringLiteral. Some take an .arg() for the number of seconds or for the unanswered question. BlockerText switches over CommandBlockerType and returns a fixed French sentence for NotConnected, Recording, Erasing, MemoryInUse and MemoryEmpty, and an empty QString for None. The same pattern runs through the erase, record, clock, download and configure command code. That is why the CLI cannot be localized: its wording is compiled in.

I want every literal moved into the string table. Each one gets a TextId with a kCli prefix, looked up with ResourceString, or with FormatResource when it has placeholders. FormatResource takes a list of arguments, so numbers such as seconds are turned into text with QString::number first. Calling .arg() on a looked-up string would also work. But the table's own formatting keeps the placeholder order inside the translatable text, and a translator can then reorder the arguments. Multi-argument lines such as the scale line and the memory line work the same way.

I keep the control flow exactly as it is. The None case still returns an empty QString. The exit codes kNotNow and kDeclined, and which branch picks which, do not change. The French text has to be copied into the table entries word for word, including the typographic apostrophes and the « » quotes, so the output is the same. Files that now use these calls probably need to include core/common/StringTable.h; the configure file gets it, and the others still need a look. Tests should check that each new ID resolves to the exact old sentence. They should also check that FormatResource fills %1 with the seconds and with the question, and that the blocker for None is still empty.